In the drive emulation code, the name `spec` means two different things. In the drive code it is a drive as the drives file describes it. In the disc and recorder code it is the layout of a track about to be written. Anyone reading the drives-file loading, address assignment or tray/disc updates, or searching the project for `spec`, has to keep working out which one is meant. Each kind should get its own clear local name, so the drive code and the track code can be told apart at a glance. Nothing the program does should change.

The drive code now takes a `DriveSpec` named `spec` everywhere. `Drive::describeFrom` copies name, type, capabilities, media masks and speeds from it. It falls back to "VORN", "Emulated drive" and "1.0" when vendor, product or revision are empty. `Engine::scanDrivesFile` loops over `parsed.drives` as `spec`. It skips entries with no disc, or whose disc matches what `lastApplied_` holds for that group. It then opens the rest with `openTrayDisc`, and on failure records the error at `discLine`. `Engine::applyDrivesFile` uses `spec` for its `claim` lambda parameter, for the pass that honours explicit device IDs, for the pass that picks a free ID on the host adapter, for the main loop that creates or updates drives, and for refilling `lastApplied_`. The parser that builds these entries also calls its local `spec`.

The trouble is that `spec` is just as common in the disc layer. There, `VrnDisc::appendTrack` takes a `TrackSpec` by that name, and the recorder's `addTrack` builds one called `spec`. When I search for `spec`, or read a line like `before->disc != spec.disc` with the track code in mind, the name tells me nothing about which structure it is. A drive entry also carries its own `disc` and `line` fields, which makes mixing them up in one's head easier.

I will give each meaning its own local name. Drive entries become `declared`, which says what they are: what the drives file declares, as opposed to the live `Drive` built from it. Track layouts become `trackSpec`. I considered renaming the `DriveSpec` type itself. That would touch every declaration and the parser's public result, and it still would not stop locals being called `spec`. Renaming the locals and parameters stays inside function bodies. The only exception is the parameter name in the `describeFrom` declaration in the `Drive` struct, which I will update to match so the header and the definition agree.

All occurrences have to move together, or the code will not compile. That means the `claim` lambda and every loop in `applyDrivesFile`, the loop in `scanDrivesFile`, `describeFrom`, the parser loop in `parseDrivesFile`, `appendTrack` and the recorder's `addTrack`. I checked for shadowing. The `claim` lambda's parameter is defined before the loops and is its own scope, and each loop variable lives only in its loop. Reusing `declared` in all of them is therefore the same arrangement that `spec` had. The lookups into `groupAddress_`, `unpluggedGroups_`, `openedDiscs` and `lastApplied_` keep their keys, so the logic stays the same. That includes the tray rule, where a disc put in closes the tray and a disc removed leaves it open unless `trayOpen` is given. It also includes the busy/free notifications. The longer name makes a few continuation lines sit out of alignment, for example the `kAddressTwice` arguments and the `postStatus` ternary. That is whitespace only, and I will leave it unless the formatter complains.

I need to make sure nothing else refers to these names. Other callers of `describeFrom` or `appendTrack` pass arguments by position, so they should be unaffected, but I should still search for `spec` once more afterwards. That way I can confirm that any remaining uses are unrelated and that no comment still describes the old name.

This is behaviour-neutral, so there is nothing new to test. The existing tests for drives-file parsing, address assignment, disc changes and track writing should pass untouched. Building with shadow warnings on would confirm that the new names collide with nothing in scope.